The simulated exchange checks a limit order's price twice: once when a new order is placed and again when an order is modified. Each time it turns a bad price into a refusal with a Korean message. The two copies are identical except for the generic "check the price" wording. Any change to the tick or limit messages has to be made in both places, and they can drift apart. I want a single definition of how a bad price becomes a refusal, shared by both paths. New orders and modifications must give the same answers and messages as today, and a modification must still say "정정가격을 확인하세요."

Today `Place` and `Modify` both do the same thing after the quantity and session-closed checks. They fetch `FEngine.DayInfo` for the stock, call `CheckPrice`, and compare the returned code against `SimMsg::kOrdPrice`, `kOrdTick`, `kOrdUpLimit` and `kOrdDnLimit`. Each match becomes a `Reject` with its own text. The tick message names the price and its `TickSize`, and the limit messages quote `info.UpLimit` or `info.DnLimit`. The only real difference between the two copies is the `kOrdPrice` text: "주문가격을 확인하세요." for a new order and "정정가격을 확인하세요." for a modification. `Modify` runs the check against `org0.Code`, the original order's stock, not a passed-in code.

I want one private helper that takes the stock code, the price and the generic bad-price text, and returns an optional answer. When there is nothing to refuse it returns empty, and the callers write `if (auto r = ...) return *r;`. I considered having it return a `TSimOrderAnswer` with an ok flag, or an empty message code. But `TSimOrderAnswer` is also the real result of a successful order, so an empty or sentinel answer would be easy to confuse with success. `std::optional` says "maybe a refusal" directly. The header needs `<optional>` included, plus a declaration next to `Reject` and `CheckPrice` in the private section.

Inside the helper I call `CheckPrice` first and return `std::nullopt` when its code is empty. Only then do I fetch `DayInfo`, so a valid price no longer costs a day-info lookup. That lookup should have no side effects, though I should confirm it is a plain read before relying on that. I keep the tick and the two limit branches as they are. Whatever code is left, including `kOrdPrice`, gets the caller's generic text.

That last step is a small behaviour change I should be aware of. Before, a non-empty code from `CheckPrice` that matched none of the four constants fell through, and the order went ahead. With the helper, any non-empty code refuses with the caller's wording. Probably `CheckPrice` only ever returns those four codes or an empty string, in which case nothing changes. I will check its body, because if it returns something else the new behaviour is the stricter and more sensible one. The message code passed to `Reject` is still the one `CheckPrice` produced, so callers that match on codes see the same values.

No other caller should need to change. `Place` and `Modify` keep their earlier guards, including the closed-session refusal with its own per-path text, and still call `FEngine.Quote` only after the price passes. The checks run in the same order as before, so a closed market still wins over a bad price. The login code is also moving its balance-query input setup into a shared method, but that is separate from this work.

Tests should cover both entry points. For a new order and for a modification, I want:
- an off-tick price, checking the code and the message with the formatted price and tick size;
- a price above the upper limit and below the lower limit, each quoting the right limit figure;
- a generically invalid price such as zero or negative, if `CheckPrice` treats it that way, which must give the placing wording for `Place` and the modifying wording for `Modify`;
- a valid price, which must produce no refusal and go on to matching.

A modification on a stock whose limits differ from another stock's would also confirm that `org0.Code` still drives the limit lookup.